The faults test builds its services-process options twice: once at setup and again when a case restarts the process after killing it. The two builds are separate copies that can drift. The restart copy already takes its database path from the running process instead of from the test's directory. The restarted process should always come up with the same delay and database settings as the first one, so that restart cases test what they claim to.

At setup, the test fills in a `test::ServicesProcess::Options` by hand. It uses a 150 ms delay on `/query/domain.asp` so a status search is still in flight when it gets broken, and it puts the database at `norvale.db` under `m_dir` so the database outlives each process. When a case kills the process, the `killed` branch rebuilds an `again` options object field by field. It sets `databasePath` from `m_services->databasePath()` and repeats the delay values, then adds `--port` with the old port. Nothing ties the two copies together. Changing the delay in one spot and not the other would quietly give a restarted service different timing.

I want one const helper on the test class that returns the shared options. The comments about the slow status pages and the long-lived database belong on it. Setup then constructs the process from that helper. The restart takes a copy of it and only sets `extraArguments` for the port. Restart-specific settings stay at the call site. I could instead copy the options object held by the running process, but I only know that `ServicesProcess` exposes `databasePath()`, `port()` and `baseUrl()`, so a plain helper is the simpler route.

After this, the restart gets its database path from `m_dir` rather than from `m_services->databasePath()`. That only stays the same as long as the process reports back the path it was given, which is probably the case but I should confirm it. The behaviour to pin down is a restart that reopens the same database on the same port, with the search still slow enough to be interrupted.